Batched inserts into PostgreSQL corrupt date values when a statement carries 1000 or more parameters, because the driver mis-writes date parameters numbered from 1000 on. Wide or many-row batches silently store wrong dates. The batch size should keep every statement below that threshold while still respecting SQL Server's limits.

RowsPerStatement divides 2000 by the column count (treating zero columns as one) and clamps the result between 1 and 1000 rows. That keeps a statement under SQL Server's 1000-row and 2100-parameter ceilings, but a batch can still reach close to 2000 parameters. Since the PostgreSQL driver mis-writes any date parameter numbered 1000 or higher, every batch that gets that far is at risk. Using 999 as the dividend keeps rows times columns at 999 or less, so parameter numbers stay below 1000 whether they start from 0 or 1. This is also well inside SQL Server's limits, so one formula still covers both databases and I avoid a per-driver branch.

One edge case remains. When a table has more than 999 columns, the lower clamp still gives one row, and that row alone goes past the threshold. Dates in such wide tables would probably still be at risk. The cost of the change is smaller batches and so more statements. A test should check that rows times columns never goes over 999 for ordinary column counts, for example 1, 3, 7 and 999. It should also check that a date column in a large batch is written correctly against PostgreSQL.